Measuring how tall each tweet row will be is too slow for a long timeline. Today every measurement fills a full read-only text editor with the tweet's text, one formatted run at a time, only to ask for its height. Even sharing one editor across the list still does all of that work per tweet. I want a row's height to come from the tweet and the width alone, without building a row or an editor. Link clicks must keep working exactly as they do now: a press and release on the same link opens it, and anything else opens nothing.

Right now TweetTextDisplayComponent is a juce::TextEditor made to look like a label. It is multi-line, read-only, has no caret or scrollbars, and every background, outline and highlight colour is set transparent. setTweet clears it, builds the link map, and then inserts the text in runs of characters that share a link index. Each run gets the plain TweetText font, or an underlined copy in blue when it is a link, and black text otherwise. TweetItemComponent::measureHeight sizes a display to the row width minus 76, sets the tweet on it, and reads getTextHeight. An overload lets a caller pass in one shared display so a list doesn't create an editor per row, but it still pays for a full editor fill per tweet. Hit-testing asks the editor for the nearest caret index, then checks the boxes of the characters on either side of it, so that a point past the end of a line doesn't count as a character.

The cost comes from the editor itself. Reusing one display, which is what the overload already does, still pays for the whole insertion machinery every time. I would rather lay the text out myself into an object that holds its line breaks and character boxes. That object can draw itself, report its height, map a point to a character index, and give the bounds of any character. It can be built from text, link map, font and width with no component at all, so a static measureTextHeight(tweet, width) becomes possible. The component becomes a plain non-opaque component: it keeps a layout, paints it, and asks it for getCharacterAt in getLinkUnder.

One simplification needs care. Links change colour, and the current code also underlines them, but neither moves a glyph. Measuring can therefore skip the link map and pass an empty one, and the height will still match what is drawn. That holds only as long as the layout never gives links different metrics, so I'll note it where the height is measured. A tweet with an empty id gives an empty layout, matching the early return today.

The layout depends on width, so resized rebuilds it only when the width differs from the width it was last laid out at. A height-only change, such as the item growing to fit the text, doesn't re-break lines. setTweet resets pressedLink, rebuilds the link map and layout at the current width, and repaints. TweetItemComponent::resized must still set the text's width before reading its height. The width sets the line breaks, so a comment there is worth adding. I also want the row-width-minus-76 rule and the minimum-height formula in one place each. Then measureHeight and the live row cannot drift apart. With that, the shared-display overload of measureHeight can go, along with its header comment.

For the mouse, a press records the link under it, and a release opens it only if it is over the same link. Those semantics don't change; only the index lookup moves to the layout. It must return a negative index when the point is in no character's box, including to the right of a short line's end. getLinkAt then yields -1 there.

The test should stop relying on editor calls and use the layout's character bounds to aim presses. I'll make it table-driven, with a fresh component per case. The cases are a click on the second link, press and release apart within one link, a click on plain text, link to plain, plain to link, link to the other link, and link to past the end of the first line. Only the first two should report a click, each with the right index and URL. A test comparing measureTextHeight against a shown row's text height would also pin the no-link-map shortcut.